The read() benchmark only writes its outputs to one directory and reports a plain text table. On a disk, write-back throttling makes the figures move from run to run. I'd like an option to also measure on a disk beside the steady tmpfs numbers. Its phase breakdown should time the streamed read path that read() uses now, one step at a time: scan, read and decode, orientation filter, formatting. It should also accept longer recordings such as a week. At the end it should print a Markdown summary that shows cost per recorded hour against a day's, so I can see whether long recordings scale linearly.

Today main generates one synthetic recording per requested length and runs a loop of `runs` iterations. Each iteration re-executes the program for `--child-read`, records the CSV size, then runs `--child-floor` to write that many bytes. The medians and the maximum peak go into one printed row. Every output path is built from `dir`, which defaults to /tmp. With `--phases` it runs `--child-phases` with the input and a CSV path. That child times the older whole-recording steps, not the streamed conversion built from kx_scanRecording, kx_StreamReader, kx_OrientationFilter and csv_write_rows. So the breakdown probably no longer explains where read()'s time goes.

The timing problem comes from the target filesystem. On tmpfs the floor and the read are comparable and steady. On a real disk, write-back throttling can land on either child, so a single directory can't give both a stable ratio and a realistic disk figure. I'll move the body of the run loop into a `measure` lambda that takes an output directory and returns a small Figures struct (medians, peak, ok). I'll call it once for `dir` and once more for `--disk-dir` when that is given. The read and floor runs stay interleaved within each directory, so slow drift hits both sides about equally. The tmpfs figures remain primary for the ratio. The disk pair becomes an extra column showing read and floor time. If that measurement fails or is skipped, the column shows "-". The CSV and floor paths are now per directory and are unlinked inside the lambda. After the loop only the input needs removing, unless `--keep` is given.

For phases I'll add a `--child-stream-phases` child that takes only the input. It reproduces the streamed loop on one thread in ranges of 32768 rows. It scans, prepares the layout with csv_prepare_layout, and opens a reader per stored stream. The quaternion stream has no reader: it is zero-filled and computed by the filter from the accelerometer and gyroscope windows. For each stream the window runs from ceil(r0/factor) up to min(length, ceil(r1/factor)), with the start index recorded in a CsvWindow. The synthetic recording has no event streams, so a zero factor is treated as a failure rather than handled. Timing each step separately means threads and overlap are left out on purpose, which the output says ("one thread each"). The old `--child-phases` handler stays for now.

The Markdown rows are built only from successful tmpfs figures. Per recorded hour is wall time divided by h. The "x a day's" comparison needs a 24-hour run to have come first, so it appears only when `day_per_hour` is already set and h > 24. That depends on the order the user lists the hours. The phase text is cut before the " [bytes]" suffix. The label is now made once per length, because both the console row and the table need it. The header comment and the usage string should mention the disk option and 168 hours. The default list stays 1 and 24, since a week takes a long time.

One thing to watch: the std::string temporaries passed through `.c_str()` into snprintf live until the end of the full expression, so that use is valid. The disk figures are cut with substr(0, 5) rather than formatted. That is crude but readable for times under 100 s.

To test it, the byte count printed by the phases child should equal the CSV size from the read child for the same input. That is a cheap check that the benchmark's loop writes the same table as read(). The separate fuzz target already checks that streamed and whole output agree. I'd also run with and without `--disk-dir` and with 1,24,168 to confirm the table has one row per successful length and the day comparison appears only on the week row.